Building a grid layout from rows, columns and merges lives with the preset code, even though it is pure grid arithmetic. The grid code cannot build one, and huge or negative sizes should give an empty layout. It should live with the rest of the grid arithmetic.

Right now makeGridLayout is declared in Preset.h and defined beside qHash and Preset::gridLayout. It asks cellSpans for the spans, returns the layout without zones when that list is empty, and otherwise turns each span into a fractional QRectF. It uses one reciprocal per axis, so zones that share a grid line get the same double. Nothing in it depends on Preset. I move it unchanged into GridAlgebra, which needs QRectF and QUuid, and drop the declaration from Preset.h. Preset::gridLayout keeps calling it, probably through the GridAlgebra.h include it already has.

The layout is still empty whenever cellSpans comes back empty. In GridAlgebra, normalizedMerges now rejects sizes with isTileable. So tests should check that gridLayout gives a present but empty layout for 0×4, −2×3 and a trillion rows. They should also pin that 100×100 tiles while 101×100 yields nothing.